The `info` command currently decodes every image's pixels just to print the directory listing: type, count, and each image's size, depth, byte count, offset and, for cursors, hot spot. On large or many-format files this wastes time and memory on pixels that are never shown. `info` should read only the directory and the image headers. It must still refuse exactly the files a full load would refuse, with the same reasons, and print the same text and JSON output. That way a listing never disagrees with what opening the file would do.

Today `RunInfo` builds a `cIcon`, calls `Load` on the path and then reads everything through accessors: `ResourceType`, `Count`, `Width`, `Height`, `BPP`, `ImageSize`, `DirEntry(i).imageOffset` and `HotSpotX/Y`. That makes a listing as costly as a full decode. Nothing in the output needs pixels: the width, height and depth come from each bitmap header, and the rest comes from the 16-byte directory entries.

Alongside `cIcon` I am adding a header-only reader. It is the same directory parse and per-image header check that `LoadFromBytes` now calls, so there is one copy of the rules. That is why I don't write a quick ad hoc parser inside the CLI. A second parser would drift from the loader, and then `info` could list a file that fails to open, or the other way round. With a shared `ReadDirectory` and `CheckImage`, `InspectFile` fails for the same reasons and with the same error strings, such as "bad image count", "directory runs past the end of the file", or an unsupported size or depth per image. On failure I print through `FailLine` using the "Unexpected error loading resource." wording with the reason in parentheses. That is probably close to what `Load` reported, but I still need to check that the message and exit status match what users saw before.

In the loop, the size and depth come from each image's checked layout, and the byte count and offset come from its directory entry. For cursors the hot spot is stored in the directory entry's planes and bit-count fields, so I print `dir.planes` and `dir.bitCount` where `HotSpotX`/`HotSpotY` were used. In JSON those fields are printed for icons as well, as the accessors were; I should confirm the values icons show there are unchanged. `info.type` is a signed 16-bit value printed with `%d`, and the byte counts and offsets stay unsigned with `%u`, so the format strings need no change. The offset shown is the one read from the file, not one recomputed after sorting, and that is what a listing should show.

The fuzz target should pin the equivalence down. For any input, `Inspect` must accept exactly when `LoadFromBytes` does. When both accept, the image count, each image's key and each directory offset must match. When both refuse, the error text must equal `LastError()`. A small CLI test on a known cursor, checking the text and `--json` output including the hot spot, would also catch mixing up the planes and bit-count fields.